Windows can hold labels, lines, pictures and sprites, but not a read-only, scrolling list of text lines. Forms need one to show a list of lines, with some marked for the reader's attention. Separately, dropping a folder onto a window is not documented, so programs cannot rely on what arrives.

The window interface builds controls through pure virtual factories: addLabel, addLine, addPicture and addSprite. There is no factory for a list. I am adding addList, which takes a name and a TwipsRect box and returns a List, in the same shape as addPicture but without a border argument. Because the method is pure virtual, every implementation has to supply it: the Qt window (a QListWidget-backed control), the tracing wrapper, which should log "list name box" and wrap the control so setFont and setLines are traced, and the test fake, which records the box. Tests should check the traced lines text, including the attention marker.

The onDropFiles comment only covers dropped files. I am spelling out what happens to a dropped folder. It arrives as every file below it, hidden ones left out, ordered by path, capped at kMostDroppedFiles. Anything past the cap comes back as one more entry failed as TooMany. That rule probably lives in platform code I still need to look over, and tests should fix the ordering and the overflow entry.